Reading a whole file is too slow when a run reads thousands of small sources. Each read goes through a stdio stream that seeks to the end, asks the position and rewinds. Whole-file reads should be cheaper per file, and they must still return every byte exactly and fail on a missing file or a directory.

Today readWholeFile opens the file through openBinaryFile and gets its size with fseek to the end, ftell and rewind. It reserves one extra byte for callers that append a NUL, freads the file's size, and then keeps reading 65536-byte pieces in case the file grew or had no size. Per file, that is a buffered stream plus several seeks. A run pays this cost thousands of times over, for files that are mostly small. I want the read to go straight through a descriptor and take its size from fstat. That needs host calls, so the function belongs beside openBinaryFile in the platform file rather than in this shared one. Here I only drop the stdio version; the declaration and callers probably stay as they are.

The descriptor version has to handle several cases. It must reject directories and keep the one-byte slack. It must retry on EINTR. It should treat a regular file as ended once a short read reaches its stated size, while a pipe or device ends only when a read returns nothing. A test should cover an empty file and raw bytes such as CR, 0x1A and NUL. It also needs a file larger than one 65536-byte piece, a missing path and a directory.